The energy limits are 16-bit signed items, but the field accepts up to 60000 Wh. Today only reading treats the two bytes as unsigned, and nothing keeps a limit within 0..60000. Saving a configuration can write a limit such as 60000 as a negative number. Loading, and entering a limit in the field, should both store it correctly. Older files that hold negative limits must still load as the limit they mean.

Right now EnergyLimitValue rounds the item's value, casts it to int32_t and then to uint16_t. That reads 0..65535, so the reading wraps correctly but has no upper bound: a stored 61000 is shown and tested as 61000. The write side gets no such help. The signed item has to hold 60000 as its two's-complement form, and anything that sets the value directly probably stores the plain number. The save path uses GetValueAsText, which writes the signed form, so a saved 60000 probably appears as "-5536". I could make the variable map treat these items as unsigned, but that changes how the item itself is defined. It is better to keep the conversion in the access layer, in one clamp to 0..ConfigLimits::DefMaxEnergy used for reading, storing and parsing.

Storing clamps first, then subtracts 65536 when the limit is above INT16_MAX. Parsing adds 65536 to values in INT16_MIN..-1 and then clamps, so -40000 becomes 0 and 70000 becomes 60000. The config save and load code has to route energy-limit items through these helpers, picked out by the dkEnergyLimit display kind, and so does the field setter. Tests should pin down that 60000 round-trips through the item, that "-5536" loads as 60000, the clamping at both ends, 32767 against 32768, and that saving writes the unsigned text.